The COP file generator reports its sections wrongly in two ways. First, a section's listed line count includes rows it read but left out, so "D" and "U" claim more lines than the file holds. A "U" that read two rows and wrote none is even shown as written, when it should appear as nothing found. Second, a period whose start falls after its end is accepted: the run produces a file of zero amounts while the listing names expense records as written. The count should match the file's contents. An inverted period should be refused with a clear Portuguese message, before anything runs or is written.

Today each section's `linhas` in the run's record counts the rows the section read, including those it decides to leave out. In the March run this lists "D" with 3 and "U" with 2, although each leaves one row out. In the January run "U" reads its two rows and writes none, yet it ends with state 1 and 2 lines, unlike "C", "T", "M" and "O", which end as nothing found (3, 0 lines). The screen repeats the same numbers, so a user sees "3" for "D" when the file holds two "D" lines.

The fix is to count what a section actually writes. Once the count is of written lines, the state follows from it. A section that wrote nothing is nothing found, whatever it read. So in the January expectations "U" joins the indices checked for state 3 and 0 lines, and its special case goes away. In March the expected counts become 2 for "D" and 1 for "U", and every other count stays as it is. I also need to update the screen test so that row 2's second column reads "2", because the listing shows lines the file holds rather than rows left out.

For the period, an inverted start and end currently flows straight into the statements and yields a well-formed file of zeros. I want a single check that returns the refusal text, or an empty string when the period is fine. The generator calls it before any statement and before touching the file, and throws a platform error with that text. The screen calls the same check before it saves its settings, so both paths give the identical message, "O início do período (31/03/2024) é posterior ao fim (01/03/2024).". Validating only on the screen would leave direct callers of `GeraArquivoCOP` producing the zero file. Validating only inside the generator would let the screen persist the bad dates first. That is why the check is shared and also usable on its own.

As for edge cases, a period of one day, with start equal to end, must pass, so the comparison is strictly "after". The refusal must leave `secoes` empty, because no section started. It must also leave the previous file byte for byte. The screen must show exactly one "Atenção" box and create no file.

The tests therefore pin down several things. In the generator test, the March counts become the written counts, and January's "U" becomes state 3 with 0 lines. A new case runs a valid March period, then an inverted one, and expects the exact message, an empty record and unchanged file contents. It also expects an empty refusal for a same-day period. The screen test pins the single message box and that nothing is written.